The setting-file reader writes its own English sentences for every failure, such as an unknown baud rate, a missing [END] line, a byte-order mark or a file that cannot be opened. It also reports each failure twice: once as a returned message and once as an optional out-parameter holding a line number and a reason string. Callers cannot translate these texts, cannot word them differently, and cannot tell one kind of failure from another without matching strings. The reader should report what went wrong as data: the kind of problem, the line, the offending text and any file error. The interface can then compose and translate the message itself.

Today the internal readSettingFile and collectLines return a QString that is empty, LoadError or FormatError, and fill a ReadProblem reference whose reason is finished English prose, while checkContent returns such a ReadProblem. notKnown builds "\"%1\" is not %2 this program knows." from names in Rs232cNames or from literals such as "a mode". endedTooSoon joins sentences about a byte-order mark and lone LF line ends. ReadProblem::text() puts "Line N: " in front. The public ReadSettingFile overloads take a ReadProblem pointer that may be null and stand in a local one when it is. The wording is fixed at the bottom of the stack, and the only thing a caller can branch on is the pair of generic strings.

I want ReadProblem to carry a reason enumerator, the line, an argument (the quoted start of the line, or the line count for a missing [END]) and a file-level error. It should test true when something is wrong. Every function then returns one value instead of a message plus an out-parameter, and the `if (ReadProblem problem = ...)` form reads naturally. I could keep the strings and wrap them in tr(), but that still ties the wording to the reader and leaves callers matching text to tell an unknown suffix from an I/O failure. Rs232cNames becomes a constexpr array of reasons, one per RS-232C line, kept in the same order as Rs232cGroups. The "does not belong in the [SETTING] section" case can go through notKnown with its own reason, since it has the same shape: a line and its quoted text.

In endedTooSoon, both causes can be present at once. A byte-order mark alone, lone LFs alone, and both together each get a separate reason, so nothing is lost when two sentences no longer get joined. A missing [MODE] line and a missing [END] line stay the fallbacks, and the line count goes into the argument as decimal text. Problems about the whole file keep line 0 through the defaulted member, just as the old code passed 0 explicitly. The shown() quoting, with control characters replaced by '?', stays where it is, because only the reader has the raw bytes.

File errors need structure too. ResolveFileName and OpenRegularFile currently return message strings. I am moving them from settingfile into fileio and having them return a FileProblem that evaluates true on failure. A read failure in the LineReader becomes a NotRead reason that wraps FileProblem::system(device.errorString()), so the OS wording is passed through rather than rewritten. The now unused QStringList include goes away.

Other code has to follow. The header needs the new ReadProblem with its enum and boolean conversion, and the new ReadSettingFile signatures without the pointer parameter. text(), and probably the LoadError and FormatError constants, should go. Every caller of ReadSettingFile, and of the file helpers that moved, has to be checked and given a place that turns a reason plus line, argument and file problem into a translated sentence. Any other user of regularfile.h needs its include path updated.

Tests should compare reasons rather than text: each unknown value (mode, each of the four RS-232C lines, start, end, suffix) together with its line number and quoted argument; an unexpected line inside [SETTING]; a missing [MODE]; a missing [END] with the correct count; a byte-order mark, lone LFs, and both at once; an unopenable path giving NotRead with a file problem; a sound file giving an empty problem and filled content; and a refused file leaving content untouched.